Every payment row's remove button has the same unspecific accessible description, so a screen reader user cannot tell which payment a button will delete. Each remove button should name its payment by its current position, amount and method. This should stay correct after other rows are removed.

In PaymentsBlock::refresh(), the rows are rebuilt or reused by payment id through rowFor and kept in rowWidgets_. Each row has a QToolButton with objectName "removePayment". I don't know what, if anything, it currently announces, but nothing ties it to its payment. Since rows are reused by id, any label set when a row is created would carry an old index after an earlier payment is removed. So I set the name in refresh() after the rows are settled. I loop over t->payments by index, look up each row in rowWidgets_, find its remove button, and write "Remove payment N: amount method". I trim the result so an empty method leaves no trailing space.

The test should check that two payments read "Remove payment 1: $40.00 Cash" and "Remove payment 2: $120.00 Card". It should also check that after the first row is removed, the remaining Card row is renumbered to 1.